When a user's point dataset already has a field named like one of the model's result fields (for example MaxWvH), the run refuses only if that field cannot hold numbers at all, such as a date field. An integer field, or a real-number field with too few decimals, is accepted even though it would silently cut the results to a whole part or to one decimal. Such fields should also be refused before the user is asked anything, with the sites left byte-for-byte unchanged. The refusal message should say what kind of field it is and why the values cannot be written into it.

Today the check on existing result fields only asks whether a field can hold numbers. A date field under a result's name is refused with the message "…is a date field, which cannot hold RWE values." An integer or one-decimal real field passes that test, so the run goes ahead and writes 2-decimal RWE values into a field that truncates them. Nobody is told about the loss. The cause is that the check tests the field's type but never its precision.

I want one rule that covers every case: a field is acceptable only if it is a real-number field that can hold the values whole. An integer field is refused as "an integer field, not a real-number field". A real field whose precision is below the values' decimals is refused as "a real-number field with 1 decimal, so RWE values, which have 2, cannot be written into it whole." The date case should share the first wording, "a date field, not a real-number field, so RWE values cannot be written into it." That keeps the messages parallel. I could widen the field myself or round the values quietly. I won't, because changing a user's schema is exactly what the refusal path exists to avoid.

The check must run before the overwrite question. A user who has already queued a Yes must still get the refusal and nothing else. The existing date test also needs its expected text updated. The decimal count should probably come from wherever the writer defines the RWE precision, so the message and the check can't drift apart; I still need to look at where that lives. The field's width also matters, though not for the two cases I test here.

The new test builds a shapefile of sites and adds MaxWvH with the field definition from each case: integer with width 9, and real with width 10 and precision 1. It fills the field with 7 and snapshots every file in the folder with test::folderBytes. It queues a Yes answer, then expects RunEnd::Refused and exactly one message. That single message shows the question was never asked. Finally it releases the points dataset and checks that every byte of the folder is unchanged.